Account checks run on threads that are detached and never joined. When the command-line check or the GUI shutdown waits for the checks, the wait can end while a worker thread is still finishing and still touching the watcher and its own worker object. The program may then exit or destroy those objects under it. I want every wait for checks to end only once all check threads have really finished, and a long-running session should not pile up finished threads.

At present `start_check` starts a thread and detaches it. The thread runs the check, then makes two `main_.call`s: one for `check_done` and one to set the record's "thread" field to 0. Only after that, on the worker thread, does it decrement `running_`. Both `stop_all` and the loop in `check_all_accounts` wait for `running_` to reach zero. The worker does its last steps with nothing holding it, so "zero" does not mean the thread has ended, and nobody can ever join it.

My plan is to keep each `std::thread` together with a heap-allocated atomic `finished` flag. The flag sits behind a `shared_ptr` so the lambda's copy stays valid even if the vector reallocates. The worker sets the flag as its very last step. The decrement of `running_` moves into the second main-thread call, so a waiting main thread sees zero right after the record is marked idle. Once `running_` is zero, no worker will call into the main thread again, and each one only sets its flag and returns. That makes it safe to join them all in a new `wait_all` without the risk of blocking on a worker that is waiting for `serve()`.

`stop_all` becomes the stop flag plus `wait_all`, and the command-line path calls `wait_all` too. The fixed 5 ms sleep leaves the wait. The GUI's serve function takes a short sleep of its own, and the CLI's `serve(50)` probably blocks anyway. So that threads don't accumulate, `pass()` first joins any threads whose flag is set; joining them is quick.

I still need to check whether the destructor joins any leftover threads, because destroying a joinable `std::thread` terminates the program. A test should pin down three things: after `wait_all` returns, no thread remains and every record's "thread" is 0; `running()` reaches 0 only after that reset; and repeated passes leave only live threads in the list.